Help > Operate log does nothing in the Qt window today, because no dialog handles that menu item. Help > Contents gives up when the desktop has no viewer for the manual. Users should be able to read the operation log from the menu. Both the log and the manual should still be readable when no external viewer is available, by showing them inside the program's own window. Without this, on a bare system the manual and the log are out of reach.

Right now the dialogs header wires up Help > Contents through HelpContents. That calls program_.ShowHelpContents with a single callback, which opens the manual's file URL through choosers_.open_url. If the desktop refuses, the manual just isn't shown. Help > Operate log has no handler here, so menu_id::kOperateLog opens nothing. The Program side already has, or is gaining, a fallback path: ShowHelpContents takes an optional ShowManualHere callback. The operation log's Show takes the host, an open-with-viewer callback and a show-text callback. So the fallback decisions stay in the app layer. The GUI only supplies the two ways to display.

I'm adding a TextViewerWindow that is forward-declared and held in a QPointer viewer_, alongside the other dialogs. It is reached through a private ShowInViewer(title) helper. The helper closes any viewer already up, creates a new one parented to the window, shows it, and returns it, so the caller can load HTML for the manual or plain text for the log. A public TextViewer() accessor, following the Shown pattern, lets tests see whether it is on screen. I'm reusing one slot instead of the ShowIn template, because the two uses differ in title and content. I'm also factoring the file-URL construction into a small FileUrl helper so both handlers build URLs the same way.

Edge cases: invoking one after the other must leave only one viewer, the newer. A closed viewer must read as null through QPointer. Tests should pin down that Operate log is now routed, that the fallback viewer gets titles "Contents" and "Operate log" with the right content kind, and that a desktop open that succeeds shows no viewer.